The dataset and table code mixes two naming styles without a rule. Members that mirror the classic dataset API (InternalOpen, GetRecord, SetFieldData and so on) are PascalCase, but so are the helpers and extensions this port adds: file lookup, memo-file naming, bookmark filling, blob-host hooks, the file-system seam and the test hooks. Readers cannot tell which names are inherited API and which are ours. Our own additions should be lowerCamelCase across the table class and its collaborators, the inherited API should stay as it is, and behaviour must not change.

In the table implementation, every function is PascalCase. Some of these are overrides of the dataset API: InternalOpen, InternalClose, GetRecord, InternalPost, GetFieldData and the rest. Others are private helpers that exist only in this port: FindAndOpenFiles, MemoFileName, ReportMissingMemoFile, ReleaseFiles, ProgramFolder, Accepted, FillBookmarkArea, GotoRecord, AppendBuffer and WriteWholeRecord. There are also two file-local helpers, LoadInt32 and StoreInt32. Because both groups look the same, a reader has to check the base class to learn whether a name is part of the inherited contract. I want the spelling itself to answer that question.

The rule I am applying is this: a name that mirrors the classic dataset surface keeps its PascalCase, and a name this codebase introduced becomes lowerCamelCase. On the table class, that puts the public setters SetHooks, SetProgramFolder and SetFileSystem into the second group. SetFileName and SetShowDeleted stay as they are. The BlobHost hooks dbfFile, dbtFile, activeRecordBuffer and activeRecordNumber also move, and so do the blob-stream virtuals doCreateBlobStream and doCommitBlobStream. I considered the opposite option, making everything lowerCamelCase, but the inherited API would then no longer match its documentation. The point of the split is to make it visible.

The change reaches beyond this file. The base dataset renames CloseOnDestroy, DoClose, Notify, AllocateBuffers, FreeBuffers and FetchFirst. The table destructor therefore calls closeOnDestroy, and TDataSet's documentation comments must name the new spellings. FilterRecord, FilterBuffer and FieldDefsForUpdate are base-class helpers this file calls, so they become filterRecord, filterBuffer and fieldDefsForUpdate. On the collaborators, FileSystem::Disk and FileExists become disk and fileExists. TDbfFile::ShowMessage becomes showMessage, and TMyBlobFile::Release becomes release. The other TDbfFile members used here, including ReadFieldDefs, ReadRecord, WriteRecord, RecordSize and RecordCount, stay as they are. I will leave them alone and check their declarations rather than assume which group they belong to. The observer callback DataSetDestroyed and the view entry points ForEachRecord, ReadRecordAt, InsertAnchor, AddObserver, RemoveObserver and CommitBlobStream follow the same rule in their own files.

The main risk with virtuals is a rename that lands on only one side. If BlobHost or TDataSet keeps the old name while the table uses the new one, the code fails to compile only because of the `override` markers. Those markers are what turn a silent new function into an error. I have to make sure every override in the header keeps `override` and that each base declaration moves in the same step. Otherwise the default doCreateBlobStream, which raises EDatabaseError, would quietly take over and memo fields would stop working. Other callers of the public setters, such as tests and the application's setup code, will probably break until they are updated. I have to search for them all.

Behaviour must stay exactly the same. The same bookmark bytes are written, the same missing-memo message is shown, and the same lookup order is used: the given path first, then the program folder, with a .DBT fallback for the memo file. Only the spellings change, including in the comments that refer to these names. I am not touching the logic, the error text or the control flow.

Tests should stay as they are, apart from their calls to the renamed setters and the FileSystem seam. The existing suite passing unchanged is the real check. I would make sure it still covers three cases that depend on the renamed virtuals and hooks: reading and committing a memo through a blob stream, opening a table that has no memo file, and finding a table through the program-folder fallback.